When a question view starts its engine, the engine's view paints an empty page into the window while the first document is still loading. Composing that blank frame is wasted work, and it slows the load, because every step of the load runs on the same thread. The view should not be composed into the window until its first document has loaded. A document that never finishes loading must still appear after a short bounded wait, so the view is never left stuck. Tests should cover both cases.

Today startEngine builds the callbacks, creates the engine through the factory, sizes its widget to rect(), shows it and calls load on the local document. The loadFinished callback only re-emits the signal. Nothing keeps the widget from painting, so its first frames are an empty page, and composing those frames competes with the load for this thread. I want the widget to show whatever the window already painted there until the document is in.

The simplest lever is to call setUpdatesEnabled(false) on the engine widget before view->show(), and to turn updates back on in a small private releasePaint. Hiding the widget would not do, because it still has to exist and be sized for the load. releasePaint gets called from the loadFinished callback, before the signal is re-emitted. A singleShot timer of HoldPaintMs (500 ms) on this also calls it, which covers a load that never ends. releasePaint has to be idempotent and tolerate a missing widget, so whichever of the two calls comes second does nothing. It returns early if engineWidget() is null or updates are already enabled. Otherwise it enables updates and calls traceStep("view paints") so that timing traces show the moment the view starts painting. The header gets the declaration.

The test drives this through a factory that hands back NoEngine and keeps both the callbacks and the widget, so the test decides when the load ends. With two data rows, I check that the widget starts with updates disabled. Calling loadFinished(true) must enable them at once. When the load never ends, updates must come on by themselves, and not before about 300 ms have passed since the widget appeared. That pins down the hold without tying the test tightly to the exact timer value.